Tunes whose PSID header says their play routine is timed by the CIA timer, not by the video frame, do not import well. The importer captures one frame per video frame whatever the tune's own call rate is, so a tune called twice a frame, or at the player library's default 60 a second, gets frames that do not line up with its calls. Its notes repeat at no steady frame count and no loop is found. Such tunes should get one frame per play call, with the matching frame rate, and their loop should be found as it is for frame-timed tunes.

In this test file the import tests only build frame-timed tunes. The header is left at its defaults, init turns on one voice and clears `started`, and the test expects the loop to be exactly 64 frames, with the loop frame within 2 of the intro length. Nothing sets the CIA timer or the header's speed bit, so a tune that times its own calls is never tried. The importer samples the chip registers one library slice at a time and does not know when the play routine actually runs. For a CIA-timed tune it needs that call period before it can cut frames at call boundaries.

The period can only be read from where the registers were seen to change. Each slice gives a span of cycles in which a change happened, and the importer will collect those spans during a probe run and pass them to `find_call_period` along with a `period_search`. Keeping the search a pure function of spans lets me test it on made-up data without emulation. So I add a generator that places writes at a given period, delay and random spread, optionally on every other call only. It looks every 4200 to 5000 cycles and returns the spans where writes fell. It uses a fixed seed so the cases stay deterministic.

The cases cover what should be found: twice a PAL frame (9828), the library's 60-a-second timer (16422), late writes that vary by up to 1500 cycles, and a slow 40000-cycle timer. Writes on every other call of 8000 should come out as 16000, since only changes can be seen. Three cases should find nothing: writes spread over the whole period, calls closer together than the looks can tell apart (3000), and a run of 0.2 seconds with too few changes. A guessed period there would be worse than none. Found periods need only be within one cycle. `first_pass_until` is set to two seconds of the 985248 Hz clock, the same figure the importer uses with its own clock.

For the end-to-end cases, the every-other-call result is a trap. A routine that changes registers only on some calls looks slower than it is. So I wrap the body in `every_call`, which writes the play counter masked to 0x3F into voice 1's pulse width so that every call changes something. Init writes the timer bytes when a nonzero timer is given, and the header's speed is set to 1 for CIA cases. A timer value of 0 means the library's own timer, which should give 60 frames a second. A latch of 9827 should give 100, probably because the timer counts one cycle past its latch.

The loop checks have to relax for CIA tunes. A loop lasts at least a second, so at 100 frames a second it spans two 64-frame periods. A released note's envelope also follows the chip's rate counter, which runs on across periods, so volume can be a step off until the counter lines up again. I therefore require the loop to be a whole number of 64-frame periods, at most 192 frames for CIA cases and still 64 otherwise. The loop frame may be within 4 of the intro for CIA cases, and still 2 for the others. Every case checks the frame rate, 50 for frame-timed tunes.

Outside this file, the importer needs the probe run, then a fresh load of the tune before capture. The song format also gains a bit marking songs where no repeat was found, with a note printed by the info output. This test file only needs the `call_period.hpp` include.